The pipeline test, where a recorded take is imported and transcribed on this computer, is flaky. The synthesized speech differs slightly on every run, so the recogniser sometimes hears different words. The same phrases should produce the same audio on every run, so the test gives the same result each time.

Today the test calls speakIntoVirtualInput with two phrases and gets back the number of seconds spoken. It then records a take for that long plus half a second. The speech comes from makeSpeech, which runs espeak-ng and then sox to resample, pad and join the parts. sox adds new random dither noise each time unless it is given -R. So the file the recogniser hears changes from run to run, and under some dithers it hears words differently. The fix at the root is to pass -R to both sox calls in makeSpeech, the per-part conversion and the join. Loosening what the test expects would only hide the problem.

While I am here, I am replacing the bare duration with a VirtualSpeaker object that takes.record accepts directly. The test then no longer works out the recording length with its own "+ 0.5". The helper probably owns that margin and how long the virtual input stays alive, which I still need to confirm in the helper. The test assertions stay as they are, so the check is that the transcript comes out the same on every run.